Reading a scheme file must not abort when memory runs short. Today, freeing a parsed document can itself need memory, and an out-of-memory condition while checking is reported as a fault in the user's file ("cannot be read: …"). Memory exhaustion should reach the runner's top-level handler instead, and cleanup must never be what kills the process.

readJsonDocument fills a bare json through SchemeSax, and parseScheme keeps that json on the stack. When a non-empty nlohmann array or object is destroyed, the library probably moves its children onto a heap-allocated stack so it can tear down deep trees without recursion. That allocation can fail inside a destructor, and a throw there ends in std::terminate, most likely while a bad_alloc is already unwinding. I want the document held in a JsonDocument whose destructor first empties every array and object, innermost first, so that each clear() destroys only values with no elements and nothing allocates. The recursion this takes should be bounded by maxNesting, since SchemeSax probably refuses deeper nesting, but a partial document left after a failed parse needs the same handling, so the cleanup lives in the destructor and not only on the success path.

parseDocument and parseScheme move to the new type, and checkScheme reads doc.value. parseScheme also rethrows std::bad_alloc ahead of the general std::exception catch, and its comment drops the lack-of-memory case. A test should check that a deeply nested document is released cleanly and that bad_alloc propagates without becoming a file message.